When a project is opened under a path that spells its folder another way, for example through "..", an unrelated save journal beside it is reported twice in the open notes. The user should get one note for that journal, however the folder is spelled.

In settleInterruptedSaves, the loop runs over each folder in names, reads its entries and looks at the journals there. A journal that names one of our files (ours > 0) or is named after one (bases.count(journalled)), but also names files outside the job, is pushed onto settling.leftAlone. The same directory can appear in names under two keys, probably once as given and once resolved. When that happens the same journal is visited twice and pushed twice, so the open notes say the same thing two times.

I don't want to change how names is keyed, because other code may rely on both spellings being there. Instead I'll keep a set across folders, toldAlone, holding resolvedPath(journalPath), and push only the first time an insert succeeds. Comparing resolved paths matches how claimed already tracks copies. The claiming loop still runs on every visit, which does no harm since it inserts into a set. The test opens wall.prv through elsewhere + "../usb/wall.prv". It should expect exactly one note and the usb folder left unchanged.